Turning an image into a picture is slower than it needs to be for large renders. Every pixel is encoded from linear light back to 8-bit sRGB through a general-purpose conversion. An image that is just a picture, with or without a mask, is decoded to linear light and then encoded straight back, which only reproduces the codes it started with. We want rendering to a picture to be faster, above all for plain pictures and large areas, while giving exactly the same output pixels as today. That includes clearing to transparent outside the image and clamping glow that goes past white.

RenderPicture today allocates the QImage and takes its bits once. It fetches the input through InputPixels strip by strip under ParallelFor, sized by MinRowsPerPiece(area.width), and EncodePixel runs every pixel through the free function EncodeSRGB. That is costly per channel, and a picture-backed image pays for a decode and an encode that cancel out. The shared header now offers an SRGB class with a bucketed encoder table built once by SRGB::Tables(). It also changes ParallelFor to take the cost of one item in pixels instead of a minimum piece size, and MinRowsPerPiece goes away.

So I fetch the tables once, before the parallel loop, and pass the SRGB reference into EncodePixel so workers don't go through the lookup per pixel. The ParallelFor call passes area.width as the per-row cost. For the round trip I add a virtual hook, CopyInto(area, bits, bytesPerLine), whose default returns false. RenderPicture tries it right after taking the bits and returns the picture at once if it succeeds. That lets the picture-backed image write premultiplied ARGB straight in, while every other node keeps the generic path. A type check inside RenderPicture would be the other obvious choice, but the base class shouldn't know its subclasses. The override must clear everything outside the extent itself, because the generic path is skipped entirely.

Edge cases: zero or NaN alpha still gives 0, alpha 255 skips premultiplying, and a colour past alpha saturates after unpremultiplying. Encode now maps NaN to 255, since the clamp to 1 turns it into 1 before the zero check. Tests should pin down that the copy path gives the same pixels as decode-then-encode for every 8-bit code and alpha, including masked edges and areas larger than the extent. They should also check that Encode agrees with rounding to the nearest code at every boundary_, especially near black.